The test fixture that gives each on-disk test its own scratch directory is called `Dossier`. That is the same word the tracer tests use for the directory tree a program produces, and the project probably has, or is about to have, a type of that name. Tests that use the fixture then read ambiguously and can collide with that type. The fixture needs a name that says "tests that touch the real disk", and every test using it should follow.

Right now `Dossier` is a `::testing::Test` subclass. Its `SetUp` builds a `racine` path under `std::filesystem::temp_directory_path()` and keeps it as a string member. Two `TEST_F` cases use it: the tracer test that rebuilds the directory of an unknown program, and the bench test against naive writers. The parameterized `Verifications` fixture also inherits from it alongside `WithParamInterface<CasDefaut>`. The name describes what the tests inspect (a directory) rather than what the fixture provides (an isolated place on disk). Inside these tests, "dossier" already means the traced result. If a `Dossier` type exists in the code under test, the fixture name shadows it in this file or fails to compile next to it. I expect that is what forces the rename, though I still need to check the headers.

I'm choosing `SurDisque` because it says these tests write real files, which sets them apart from the pure ones above such as the `Echantillon` combinations test. I'm only renaming. `SetUp`, `racine` and the test bodies stay as they are. Every `TEST_F` first argument and the base of `Verifications` must change together, or gtest will reject the mismatched fixture. The suite names in reports change too, so any `--gtest_filter` such as `Dossier.*` in scripts or CI probably needs updating. No new assertion is needed. The existing tests passing under the new name is the check.